The main window's public interface carries a set of accessors (the page stack, the score page, the server list, the players and server-info views, the poller) and a few command methods that only the tests use. Production code doesn't need them, and they let any caller reach into the window's widgets and break its encapsulation. The window should shrink to the interface the application actually uses. The tests must still be able to inspect these parts and drive the window as a user would, so the existing pages-refill checks keep passing unchanged.

Right now the pages-refill fixture reaches everything through members of the window. It calls `window->pages()->setCurrentWidget(window->scorePage())` and `window->serverList()->setCurrentIndex(...)`. It hooks counters onto the models behind `playersView()`, `serverInfoView()` and the score page's legend. Its `scanFinished()` helper emits `playerScanFinished(0)` through `window->poller()`. Each test then asserts on counts and cell values through the same accessors. None of these members serve the application itself. They exist so tests can look inside.

I want those accessors off the main window, so the tests need another way in. I'll put that access in one shared test-support header of free functions. Each takes the window by reference and returns the same part the member returned: pointers for the pages, score page, server list and views, and a reference for the poller. That way the call sites keep their shape, and `->legend()`, `->graph()`, `->value(7)` and `.playerScanFinished(0)` still chain as before. How the helpers find the parts still needs deciding. Probably they look up children by object name or type, or go through a narrow friend. Either way that detail stays in one place and out of the window's header.

The code suggests two other routes. I could keep the public getters and just mark them test-only, but then the interface stays as wide as it is now. I could copy `findChild` lookups into every test file, but that duplicates fragile object-name strings across suites. A single helper file keeps the lookups in one place. Where a test used a command method, such as deleting a server or applying polling settings in the other suites, I'll drive the window the way a user does instead: trigger the named action, or set the sliders and checkboxes. That tests the real wiring rather than a side door.

Edge cases are mostly about identity and types. The helpers must return the very objects the window uses, not copies. This matters because the fixture connects to `dataChanged` on the server-info model and counts row insertions, removals and resets on the players and legend models. The poller has to come back by reference so that emitting `playerScanFinished(0)` reaches the real poller, and its timers, which the other suites read, belong to that same instance. The score page's own `legend()`, `graph()` and `teamStrip()` stay members of that page. Only the window-level access moves. I'll make sure `ScoreGraphView::legendChanged` still resolves for the spy in the first test.

Besides this file, the window-views suite, the main-window suite and the settings/keyboard suite switch to the same helpers. The settings suite also drops its include of the settings-commands header. After that, the window's accessors, `deleteServer` and `applyPollingSettings` can lose public visibility or go away, if no production caller still uses them. That needs a check across the project. The new header also has to be picked up by the test build.

No new assertions are needed here. The tests should pin down exactly what they already do, through the new access path. A repeated batch of identical replies refills no page and emits no legend change. A new value changes only row 7's cells, reads "20", and adds or removes no rows. New scores refill the players and the graph, with "Bob" first in a two-entry legend and no info cells touched. If these pass unchanged, the helpers reach the same live objects the accessors did.